Today the check that school-office texts are shown in full covers only the main pages' list headings, the pupil form and the title sheet. Three other record forms get no such check: the publishers register, the suppliers register, and the data form of a learning-material package. A clipped label, choice or button on one of these can slip through unnoticed, and the office would then read half a word. The same guarantee is wanted for these forms, on every page, in the started program on the sample school "Musterschule", with the header comment of the test file updated to say so.

The test file already has a helper, cutOnEveryPage, that walks a dialog's pages and returns the texts that do not fit. It also has kxtest::DialogScript for handling modal dialogs that a menu action opens. The pupil form and the title sheet use these, but nothing opens the registers or a package's data form. So I add a data-driven slot, with one row per form. Each row gives the menu action's object name and, where needed, a button to press inside the window that the menu opens.

The publishers (acVerlage) and suppliers (acLieferanten) registers are dialogs that open straight from the menu. A package's data form is different: mnuLMPakete probably opens a package list first, and its btBearbeiten button then opens the form for a package. A separate test per form would repeat the same script code three times. A data table with an optional "button" column keeps this to one body. When the column is empty, only the inspecting step is queued. Otherwise a first step clicks the button and then rejects its own dialog, and the second step inspects the form that opens.

Each step runs in a QTimer::singleShot on the dialog, so the dialog's event loop is running before I touch it. Each step holds script.working(d) while it does its job and closes the dialog through a qScopeGuard that calls reject(). The guard means a failure inside the step still closes the dialog and does not leave the test hanging. I record the form's objectName so a failure message names the form. The order matters for the package row: the click happens before the list dialog is rejected, so the edit form opens while the list is still up.

The assertions pin down two things. First, exactly one dialog is shown for a plain register, or two when a button is pressed. A wrong count prints the texts of the dialogs that did appear, which catches a menu that opens something unexpected, such as a message box. Second, the list of cut texts is empty, and the message gives the form's name and every cut text. I also update the header comment to mention the other record forms.